The EachVoiceSoundsItsOctave test does more work than it needs to. It scans candidate frequencies from 50 Hz to 4 kHz in eighth-tone steps, plus the octaves themselves, and every candidate recomputes the same Hann window over the whole captured tail. That makes the test slower than necessary and hides the windowing inside a helper that should only measure power. The window should be computed once per capture, with the test's verdicts unchanged.

Right now goertzelPower takes the raw float tail and, inside its loop, evaluates a Hann window term with a cosine for every sample. It does this again for every frequency the test scans. The window depends only on the tail length, never on the frequency, so all that trigonometry is repeated work. My fix is to store the tail as doubles and apply the Hann window in place once, after the 150 blocks are rendered and before the scan. goertzelPower then takes an already windowed vector of doubles and runs only the two-term recurrence. I considered precomputing a separate window vector and passing it alongside the signal. Windowing the tail in place is simpler and keeps the helper's job to power at one frequency, which its new comment states.

Numerically nothing should shift. The old code already multiplied each float sample by a double window, so the product was formed in double. Converting the samples to double when they are captured gives the same values. The window formula still divides by size minus one. The tail collects every block from index 100 onward, so it is far longer than one sample and that divisor cannot be zero. The test's existing assertions on which frequency dominates for each voice stay as they are and should still pass. Whether goertzelPower has other callers still needs a check, since its parameter type changes.